The same "read a list's lines and rejoin each with CR LF" loop appears in project creation, compilation and reading dependency text. The copies could drift apart. I want one shared way to read a list back for rewriting, so that every caller normalizes line ends identically.

In doCreateProject, renaming the template's dependency list currently calls readLines and rebuilds the text by appending CrLf after each line. It then runs renamedDependencyText and adds one more CrLf before writeFileAtomic. doCompile and readDependencyText have the same loop word for word. I'll move that loop into the file-reading code, next to readLines, as readLinesAsCrLfText, which returns a Result<std::string>. Its header comment will say that any kind of line end comes out as CR LF and that a last line without one gets one. Putting it next to readLines keeps it in the layer that already defines what a line is (splitLines).

The caller keeps its own extra trailing CrLf after renaming. That step is specific to this caller and stays unchanged. On error, it pushes text.error() where it used to push lines.error(). The bench helpers that also change alongside (a shared run) are separate cleanup. A test should pin that LF-only, mixed and unterminated inputs all produce CR LF-terminated text. It should also check that a read failure still surfaces as an error.